Today the language files only translate the event texts (C_01 to C_21). The manager's own messages, such as the exit confirmation, the "still running" notice, the update-check messages and the window titles, stay in English no matter which language is chosen. Captions and hints of buttons and other controls also cannot be translated. In addition, the language menu has no entry for English itself, so a user who switches to another language has no way to pick English again from the menu. The wanted outcome is that a language file can translate the manager's named constants and per-control texts, that anything a file lacks falls back to the built-in text, and that the menu lists English first and then the languages found.

Right now LanguageTexts keeps, for each loaded language, only a map from event number to text, moved from the parsed file's eventTexts. Text(eventId) searches the languages for the selected one and falls back to EnglishEventText. Any other constant, and any control text, is dropped when the file is loaded. So the manager has no way to ask for "C_Minimize" or for "btSave1.Caption" in the chosen language. The parser also only accepts constants that EventOfConstant recognises, so it needs work too: it should accept any name that starts with "C_" and has something after the prefix, and it needs a [Controls] section whose keys are CONTROL.PROPERTY, where the property may itself contain dots, as in cbPort.Items.Text.

I will store the whole parsed LanguageFile in each Loaded entry rather than move one map out of it. I will add a private Selected() that returns the chosen file, or null when English is selected. Text, Constant and ControlText then share that lookup. Constant routes event names through Text, so C_05 keeps its one path. For other names it tries the file and then EnglishConstant, and it returns an empty string for a name that neither knows. ControlText returns nullopt when there is no translation, not an empty string. That way the caller keeps the caption the form already has and does not have to duplicate it here. Names must match in any case, so the file's maps need case-insensitive keys. I still need to check that LanguageFile's constant and control maps do this. Languages() stays as it is. A separate MenuLanguages() puts English, with id 1033 and an empty path, first. This keeps Scan's duplicate-id checks free of a fake English entry.

The tests should pin down several things. The manager constants should have their English texts, looked up in any case. A Russian file's constants and control texts should be used when it is selected, with fallback for constants the file lacks. A constant that only the file knows should be empty under English. Control lookups for missing properties or controls should return nothing, and under 1033 every control lookup should return nothing.